A dynamic VHD whose header cookie is damaged cannot be opened today. A failing disk can corrupt those eight bytes while the block size, table offset and entry count beside them stay intact, so a recoverable image is rejected. The reader should instead check whether the header's fields still make sense and read through a bad cookie when they do. It should still refuse images whose fields are out of range, and report them as damaged structures. When a header with an intact cookie is also present, that header should be preferred.

Right now a header whose first eight bytes are not the expected cookie is treated as absent. The existing test writes "xxsparse" over the cookie and expects Open to return 0. The cookie is only a label, though. The fields that actually matter for reading the disk are the block size at offset 32, the table offset at offset 16 and the maximum table entry count at offset 28. These can all be intact next to a damaged cookie, and refusing such a disk loses data the image still describes correctly.

My plan is to keep the cookie as the first test but stop treating it as final. If the cookie fails, the reader should check the fields. The block size must be non-zero and a power of two. The table must lie inside the file. Only if those hold should the header be used. This is better than dropping the cookie check entirely, because random bytes at the data offset would then be accepted as a header. It is also better than a fuzzy cookie match, which says nothing about whether the fields can be trusted. When the fields fail, Open should return 0 and OpenFailure should report kDamagedStructures. Until now a missing cookie probably failed without giving any reason, so the caller needs that to tell damage apart from a foreign format.

The reader can find a header in two places: at the footer's data offset, and at 512 as a fallback (there is already a test for the fallback when the data offset points outside the file). If both are present, a header with an intact cookie has to win over one whose cookie is damaged, even when the damaged one sits at the data offset and its fields also pass the checks. Otherwise a damaged but plausible header could replace a good one and give a wrong block table.

For edge cases, the table offset check has to avoid overflow. A value like ~0 minus 2 must not wrap around when the table length is added, and 0xFFFFFFFF shifted left by 8 lies far beyond any file. A block size of 3 MiB and a block size of 0 must both be rejected. The damaged-cookie case should also work with the header at both 512 and 8192.

The tests should cover the following. A damaged cookie is read through at both header offsets, with reads at 0, across the 2 MiB−512 block boundary, and at 5 MiB. Each out-of-range field is refused with kDamagedStructures. With a sound copy at 512 and a damaged header at 8192 limited to one entry, BlockOffsets() has three entries and 5 MiB reads correctly. The existing refusal test is replaced, not kept, because its expectation is now wrong.